Drawing a large DWG preview spends a lot of time deciding, record by record, whether each record's layer is shown, although the answer is the same for every record on a layer. Redrawing should make that decision about once per layer, with exactly the same records shown or hidden as now.

Right now DrawDXF calls layerShown(r) for every record in Collect before it looks at KeyType. Most records share only a few layers, so nearly all of those calls repeat an earlier answer. I want to remember the answer per layer, and the record already carries p_LayerNo, which makes a cheap index. I don't fully trust that a layer number always maps to one key, though. So each remembered answer also keeps a pointer to the p_LayerKey it was made for. A record whose key compares different tests again and replaces the entry. The key is compared by value, so the answer stays correct even if two records share a number but carry different keys.

The pointer points into records of Collect. It stays valid only as long as the drawing loop does not change the table, which probably holds but is worth a check. A layer number below 1 or above 65536 skips the cache and calls layerShown directly, so a stray huge number cannot blow up the vector. The vector grows lazily as new numbers appear. A test should draw records with hidden and shown layers, including two keys under one number and an out-of-range number, and check that the same records are skipped as before.